Messages on standard error print directory names raw. A name holding a newline or another control character breaks the one-line-per-message form, and the report and messages should read back the same way. A backslash in a name where it is no separator is also ambiguous and should read back unambiguously in the report and in messages.

Today the header declares putescaped taking only the string. It writes to stdout with each control character as a \ooo escape, and the report and TSV writers rely on it. The console's say() prints names through plain fprintf, so a name with a newline splits a message. A literal backslash passes through as is, and on a system whose separator is '/' it then cannot be told apart from the escape's own backslash. I give putescaped a FILE * so say() can escape both parts on stderr with the same rule instead of a second copy of the logic. I also escape the backslash whenever PATHSEP is not '\\'. On Windows no name can hold one, so it stays a separator there.

The header needs stdio.h for FILE. All existing callers in the report and TSV code move to passing stdout. A test should pin down that an escaped name in a failure message stays on one line, and that the new too-long message names the left-out path.